The benchmark keeps its own process-statistics helpers (per-process CPU time, memory status, finding the Xvfb child) even though the end-to-end tests have helpers for the same job. Two copies of code that reads process state will drift, and a fix in one will not reach the other. I want a single shared set of these helpers, used by both the benchmark and the end-to-end tests. The benchmark must still report the same figures: viewer and server CPU shares, the viewer's memory status, and its resident shares.

Today the session runner includes the bench copy of the process-stats header. It calls `cpu_time`, `child_named` and `memory_status`, and keeps `CpuTime` members, all unqualified inside `tolmarin::bench`. `Readings` takes a `CpuTime` for the viewer and, when there is one, for the server at construction. Later it hands the baseline and a fresh reading to `cpu_share` along with the elapsed time. `run_session` finds the Xvfb pid through `child_named("Xvfb")` and fills `SessionFigures::memory` from `memory_status(pid)`. The end-to-end side has its own `cpu_time`, and the server-death test uses its result directly as nanoseconds.

I will point the runner at the header under tests/e2e and qualify each use with `e2e::`. I won't pull the names in with using-declarations. The explicit qualifier shows where the helpers live, and it avoids a quiet clash if any bench-side declaration is left behind. The shared `cpu_time` hands back a `CpuTime` record, not a bare duration, because `cpu_share` needs the full reading. So the server-death test has to read its `.ticked` member where it wants plain nanoseconds. The `cpu_share` declaration and definition change to take `e2e::CpuTime`. `SessionFigures` switches to `e2e::MemoryStatus` and includes the shared header itself. The server reading stays optional: with no Xvfb child, `server_share` still returns an empty `CpuShare`.

I still need to check that the bench header and its source are dropped from the build, and that the bench target can link against the e2e helpers. A test should fix `cpu_share`'s arithmetic on two known `e2e::CpuTime` readings over a known span. The server-death test should still measure the viewer's ticked CPU time across its three readings exactly as before.